The crash-report tests check the call stack only loosely. Several rows accept an anonymous "crash_child.exe+0x" frame or no stack at all, so a report that names the wrong function would still pass. Whole kinds of crash are not tested either: stacks deeper than the report's 64-line limit, damaged stacks (a frame pointer that points to itself, a stack pointer in garbage), a C++ exception on another thread, the game's own abort handler, and an abort inside the first callback.

There is also no check that a report which blocks for good is still ended. When a second thread faults while holding the loader lock, the process must exit with code 1 within about 30 seconds.

Today each CrashMatrix row does the same setup inline. It makes its own directory under crash-runs, clears old files, and copies crash_child.exe into it while the DLLs go into "lib", which becomes the child's current directory. Then it runs the child and checks the output, the exit code and the report sections. The stack expectation is a '|'-separated list of pieces that must appear in order, and the first piece must sit at the very start unless the list begins with '|'. Many rows pass an empty string or only "crash_child.exe+0x". That is because the faulting code lived in unnamed helpers of the child. The child is being changed to export one noinline function per crash: crashByReading, crashByIllegalInstruction, crashByDividing, callNull, abortFromGame, recurseForever, recurseThenCrash, faultInFrameCycle and faultOnGarbageStack. So each row can now insist that the report names the function that actually crashed.

I want one new test that is not a matrix row. This is the loader-lock run. The report never completes there, so there is nothing to compare against report sections. I only need to know that the child finished, that it exited with 1, and that it did so in bounded time. Adding an "expect nothing" mode to every matrix assertion would be worse than a separate TEST. So I am pulling the directory preparation into prepareRun and the launch into runCrashChild. The matrix and the watchdog test then share exactly the same layout. The time limit is GetTickCount measured around the run, with 45000 ms allowed: the 30 s bound plus the child's startup. The unsigned subtraction still gives the right difference if the tick count wraps.

For the 64-line cap I am adding a `frames` field to CrashCase, where 0 means any number of lines. When it is set, the test counts the '\n' characters in the call-stack section. The "deep" row recurses 100 frames before writing through the bad address, so the report must stop at exactly 64. The overflow row also gets 64. The overflow faults inside the stack probe, which has no exported name, so its expectation starts with an anonymous "crash_child.exe+0x" and then recurseForever. std::count needs <algorithm>; I still need to check whether this file already includes it.

Several rows rest on reasoning about threads and timing, so I want to record it in comments beside them. In twothreads, the second thread faults while the first is reporting, and the report belongs to the first thread. The stack is therefore just WRITER, with no trailing child frame. thread_cxx throws on another thread, so its stack has THROWER but no PlatWinMain. wndproc now names crashByWriting before the entry point. The abort row passes "game-abort-handler" and expects the game's own handler line before the callback output. abort_callback aborts again inside the first callback. Like a fault in the callback row, that ends the process after "first callback ran, no report yet", and the report still shows abortFromGame and the entry.

The damaged-stack rows, frame_cycle and garbage_stack, expect only the crashing function's name at the start. The walk has to stop rather than loop forever or run off into garbage. It must not crash the reporter either, because a crashed reporter would lose the exit code or the output. stack_hole keeps its "Exception encountered during stack dump." text but now names faultBelowStackHole.

The tests should pin down four things. Each row names its crashing function first. The line count holds exactly at the cap. Damaged stacks still end in a finished report with exit code 1. The loader-lock run ends with exit code 1 inside the time budget. The child program and the stack walk's own unit tests change alongside this file, and the row names have to match the modes the child accepts.